The editor's test harness has fallen behind the application's seams. It cannot answer the new file dialog for choosing a reference file, the question before a save replaces another file, or the keyboard shortcuts table. Editors under test also read and write the machine's real user settings, so recent files and window geometry can leak between tests or from the developer's machine. Tests need to script these dialogs and run against isolated settings that start empty unless a test deliberately carries them over.

Today FakeFileDialogs only answers open and save dialogs from queues. FakeMessageBoxes records errors, save questions and information captions. The application's seams are growing: FileDialogs gains chooseReferenceFile, and MessageBoxes gains askReplaceFile and showShortcuts, which replaces the plain-text shortcut list. The fakes must implement these to compile. I follow the existing queue pattern. referenceAnswers pops from the front and returns an empty string when exhausted, like openAnswers. askReplaceFile records the question text in replaceQuestions and answers false when nothing is queued. That matches the real box, where Cancel is the default and the close box's answer. showShortcuts stores the rows and also appends "Keyboard Shortcuts" to informationCaptions, so tests that checked the caption still can.

The settings problem is that the windows read user settings as they are constructed. Redirecting the path must therefore happen before the forms member is built. A PinnedSettings member declared ahead of forms does that through member initialisation order. It points QSettings' IniFormat user scope at one static QTemporaryDir shared by every editor in the test program. Settings::Fresh clears and syncs the store through app::openUserSettings. Settings::Kept leaves it alone, so a second Editor can see the recent files and geometry a first one left. The scope probably only works if openUserSettings uses IniFormat, which still needs a look. Tests should pin that a fresh editor starts with empty settings and that Kept carries them over.